When a second read-only handle on the database file cannot be opened, lazy queries through OpenLazy fail with an exception. They should instead fall back to reading the whole result on the current connection, so the user still gets their rows, just not streamed.

Today OpenLazy already has a path that runs Query, sets *count from rs.Rows() and returns nullptr. It is used when the result is read whole. Otherwise it builds a Cursor and calls takeReader() inline while filling in m_reader. If takeReader throws an EOleException, probably because the file can't take a second connection (locked, or opening it fails), the exception escapes and the whole query is lost. The Cursor has already been allocated by then, but it is not yet in m_cursors, so it is simply dropped.

I'll call takeReader() first, before the Cursor is created, and catch EOleException there. On failure I reuse the existing eager path. Callers already have to handle a nullptr cursor with *count set, so they should need no change. Catching only EOleException keeps other errors visible. A test should force the reader open to fail and check that all rows arrive with the correct count. I'll also note in OpenReader why the mmap pragma matters: a write on the main handle empties the reader's page cache, and mapped pages come back cheaply.